The Karabiner-missing notice's wording (title, explanation, download and recheck labels) is hard-coded in the Linux view, yet the macOS port needs to show the same notice. The text should live in one shared place so both platforms show identical, translatable strings and cannot drift apart.

Today KarabinerMissingView, included alongside linux/Resources.h, defines its four user-facing strings inline as N_()-marked Japanese literals. The macOS side is gaining its own shell pieces (a WebKit coordinator, panels, test helpers), and a Mac notice would otherwise copy these literals, so any later wording fix would have to be made twice. I want the texts in a portable header under Shell, and the Linux view's constants simply referring to it. I keep the view's constexpr members, aliasing them to the shared texts, rather than rewriting call sites, so existing users and tests that read KarabinerMissingView::title keep working. The symbol name and widget names are GTK-specific and stay here.

The shared header must still mark the strings for extraction; since N_ probably comes from the Linux resources header, I need to check how the shared file gets that marker without pulling in Linux headers, and that the gettext extraction now scans it. A test should pin that the view's strings equal the shared ones.